The program's shared values object is one flat struct with dozens of fields. Machine settings from the registry, program and profile paths, copies of what the preference and step widgets hold, file names worked out for the album, and run-time flags all sit side by side. Nothing tells a reader which kind a field is, who may write it, or whether it persists or is only derived. That makes the generator and its tests hard to follow and easy to misuse. Group the fields by their role so this is visible wherever they are used. The album and the UI must behave exactly as they do now.

Today every consumer reaches straight into the values object. The step-four tests, for example, set `values->RowsPerPage`, `values->ThumbsPerRow` and `values->OutputFolder` next to `values->RenderNeeded` and `values->CancelGenerate`, and read `values->IndexPageName` right beside them. At the access site these all look alike. Yet some mirror a line edit such as `edRowsPerPage`. Some are flags the generate run flips. Some are paths derived from the short album name. The start-up tests mix in the registry-backed `SmallFileSize` and `Compression1` and the profile name too.

The real cause is the flat layout: the struct records no role for any field. I want the role to show up in the access path, so I'm splitting the fields into nested aggregates. `machine` takes the registry values (`SmallFileSize`, `LargeFileSize`, the skip flags, `Compression1`/`Compression2`). `files` takes program and profile locations (`ProgramFolder`, `ProfileName`). `mirrors` takes values copied from form controls: rows and thumbs per page, thumb size, spacing, label height, `OutputFolder`, style sheet, background and button images. `generated` takes names derived for the output (`IndexPageName`, `FramePageName`, `IndexPictureName`, `NavHomeImage`, `IndexPageList`, `IndexPictureList`). `state` takes the workflow flags (`RenderNeeded`, `AlbumGenerated`, `CancelGenerate`, `PhotosAdded`, `ConfigureOK`, `OutputFolderOK`).

The code itself suggests other routes: getters and setters on the object, or separate objects passed around. Accessors would add a lot of boilerplate for what are plain data fields. They would also break the chained assignments the bench helper uses, like `ThumbWidth = ThumbHeight = 80`, unless I wrote them carefully. Separate objects would change every signature that takes `ProgramValues`. Nested structs keep plain member access, default copy and aggregate semantics, and `BenchAlbumValues` can still return the object by value. The only cost is a mechanical rename at each use.

A few fields need a decision. `OutputFolder` is a mirror of the step-three choice, but the tree can also rewrite it when a folder is renamed in it. I still put it with the mirrors, because it reflects what the widget holds and is not derived. `NavHomeImage` is computed from the program folder, so it goes with the generated names and not with the button images the user picks. `CancelGenerate` is transient, but it is still workflow state, so it sits with the other flags. No field may change type or default. The test expecting `SmallFileSize` 10 and `Compression2` 97 on a bare start has to keep passing with only its access paths changed.

Beyond the header, every production reader and writer has to move to the new paths. That means the generator, the step pages, the preference form, start-up and profile loading, and probably more that I still need to grep for. The test suites move too: the generate-step tests, the start-up tests, the generated-pages and plan tests, and the bench helper. The compiler will flag any missed site, since the old flat names simply stop existing.

For tests, I don't want new behaviour, so the existing expectations must stay word for word apart from the access path. Generate still sets `state.AlbumGenerated` and clears `state.RenderNeeded`. Cancel at either point leaves `state.RenderNeeded` set and `state.CancelGenerate` cleared. Renaming in the tree updates `mirrors.OutputFolder`. Editing the short name rewrites the three `generated` page names. The lowercase and render-photos toggles drive `state.RenderNeeded`. Together these tests guard that the regrouping is purely structural.